The per-language UI test only looks at the main window at 1280x800. It never looks at it made as small as it can go, which is where longer German, French, Spanish or Japanese labels are most likely to clip or push a tab out of sight. The test also does not confirm that Qt's own dialog buttons are translated: a question box could still say "Yes" in a German or Japanese run and nothing would catch it. The check should cover the window at both sizes and confirm that a question's Yes button shows Qt's translated word for each language.

Today `languages()` installs the language, sizes the window to 1280x800 before showing it, and steps through each tab of `tabFileFactorySet`, calling `check(w)` on each. The smallest window is never checked. That size matters more now, because `showEvent` is getting a minimum width of at least 900 that grows with `minimumSizeHint()`, and the tab widget is losing its scroll buttons. A tab whose name is long in some language should widen the window rather than scroll out of view. Only a check at `w->minimumSize()` proves that works. The tab check in the text-checking support is also gaining a test that the tab rect's right edge lies inside the bar, so a tab pushed off the end is reported rather than passing.

So I wrap the existing tab loop in a loop over two sizes, `QSize(1280, 800)` and `w->minimumSize()`. At each size I resize the window and revisit every tab. I drop the `resize` before `show()` and resize inside the loop instead. That way the minimum is read after `show()`, once `showEvent` has set it for the installed language. Reading it before `show()` would probably give a stale value.

For Qt's own strings, the paste that already raises a question box is the natural probe. I replace the plain `checkAnd(QMessageBox::No)` with a lambda that first records the text of the box's `QMessageBox::Yes` button and then delegates to `checkAnd(QMessageBox::No)`. After `settled()`, I compare that text with a new `yes` column in `languages_data`. The expected values are "&Yes", "&Ja", "&Oui", "&Sí", "はい(&Y)", and "&Yes" again for pseudo. Pseudo keeps the English word, presumably because Qt has no pseudo catalogue. This catches a missing qtbase translation load, which the app's own marked strings would not reveal. The column is filled by index through a counter, so the two lists must stay in the same order.

Separately, the support includes need reordering so `TestFiles.h` comes before `TextCheck.h` alphabetically. The test then pins down three things. No fault should appear at either size in any language. Every tab must sit fully inside the bar at the minimum width. The question's Yes button must read Qt's translated word.